The page-scaling tests assume the pages scale by the ratio of the window's client heights: 440 is the design height and 880 is twice it. The window is now meant to count its height the way the form does, as the outer height with the frame included. The pages scale by the ratio of those outer heights. With that model, resizing the client area to 880 no longer doubles the pages. The tests should ask for twice the outer design height and for a return to it, so they keep checking doubling and restoring under the new model.

Today the scaling tests call setHeight(527, 880) and expect a late-added button to double to QRect(20, 600, 120, 40) with a 26 px font. They then call setHeight back to 440 and expect the design geometry and a 13 px font again. With the frame counted in the ratio, an 880 client height gives (880 + frame) / (440 + frame). That is less than two whenever the frame is non-zero, so those exact expectations would break.

I add a small fixture helper, setOuterHeight. It reads the frame as window->outerSize().height() minus window->height(), subtracts it, and passes the client height to the existing setHeight. This keeps the tests in terms of what the form sees. I don't hard-code a frame value, because the frame starts as the design frame and can later be replaced by the real one once the desktop frames the window. Reading it from the window keeps the tests correct whichever frame applies.

In the late-widget test I capture designOuter before resizing and then ask for 2 * designOuter. For the way back I ask for designOuter itself rather than reading the current outer size, which by then is the doubled one. The indicator test computes the doubled outer height from the current outerSize before its first resize, which is fine because it is still at the design size then. The MainWindowTest height-change test needs the same frame-aware arithmetic. What the tests should pin down is that exactly twice the outer height doubles geometry and fonts, and that returning to the design outer height restores them exactly.